When a user name is typed more than once in the add-to-group field (for example "root, root"), the controller keeps every copy. It records the duplicates and acts on each one. Each user should be handled once, in the order first entered, so the stored value and the group membership commands stay clean.

In AddUserToGroupController::process, the text is split on commas, and each entry is trimmed and pushed into users if it is non-empty. Nothing checks whether a name is already in the list, so "root, root" yields two entries. The test shows the addUserToGroup attribute coming out as "root,root". Each entry is also validated with isPlainUserName and pwd::getpwnam and then passed on, so duplicates probably also cause repeated add-user commands.

I'll skip an entry whose trimmed form is already in users, using std::find, which needs the algorithm header. A std::set would reorder the names, and order should follow what was typed. The lists are tiny, so a linear search is fine. The comparison is exact, so "Root" and "root" stay distinct, which matches how user names behave. The existing test should now expect "root" for "root, root" and still see groupadd run first.